The page cache hands kept pages out for sendfile as a bare descriptor plus a length. Every caller must wrap the descriptor in a device and remember to close it if that fails. The cache also does its own low-level work to make nameless or in-memory files. I want it to hand out a ready, readable device per answer, or nothing when no file exists, and to leave file-making to the platform networking code. Behaviour must stay the same: the same bytes as page(), no name in the folder, and nothing for hand-made snapshots. A changed head file must still be picked up.

Today pageFile returns a File struct holding a raw descriptor and a length. Each kept Page owns a shared PageFileHandle that closes its descriptor on destruction. The private makePageFile builds the file, using O_TMPFILE in the folder from setFileFolder, or a sealed memfd, and a m_fileFolderMade flag tracks whether the folder exists yet. WebRequest::pageAnswer opens a QFile on the returned descriptor with AutoCloseHandle. If that open fails, it calls ::close itself, which is the only reason it includes unistd.h. Two layers deal in descriptors, and the ownership hand-off between them is easy to get wrong.

Making and sharing a nameless sendable file is not page-cache knowledge, so I want it in a SendableFile type under platform/net. Page then holds a shared_ptr<const SendableFile> instead of a handle plus a separate length, since the file knows its own size. pageFile returns std::unique_ptr<QFile>: a device of its own on the one file for one answer, or null. That lets pageAnswer shrink to "if there is a file, take its size() as fileLength and send it". I considered keeping the struct and only tidying the caller. That would still leave a descriptor crossing an API where someone must remember to close it, so I'd rather hand out the owning object. PageFileHandle, makePageFile and m_fileFolderMade all leave this class. The comment on pageFile becomes shorter and points at the new type for where the file lives.

FileState currently keeps device, inode, size and nanosecond modified and changed times, probably filled from stat. I move it to qint64 size plus QDateTime modified and changed, so the cache stops depending on POSIX calls for that check too. The comparison is still the defaulted operator==. Whether QDateTime keeps enough precision to see a quick rewrite of the same length needs a look. Dropping device and inode also means a head file swapped in by rename is only noticed through its size or times. I want a test to show that an edit to the head is still caught.

Edge cases carry over unchanged. A snapshot made by hand, with version 0, must give null. So must a failure to make any file at all, while a folder whose file system cannot make an O_TMPFILE should fall back to memory. In each case the caller sends page()'s bytes. Two calls for the same page must give distinct devices, with distinct handles, on the same file. Callers read by offset, because the shared file position means nothing. A page kept only for its file still holds no QByteArray, and the file lives until the page and the last answer both let go.

The existing cache test should stop reading raw descriptors. For both the folder and the in-memory case, it should check that the two devices have different handle() values, that pread of each at offset 0 returns exactly page(), and that size() matches. It should keep checking that the folder lists no entry and that a version-0 snapshot returns nullptr. I also want a WebRequest test that runs the server's cache end to end. It should serve /Category/All from the cached file, rewrite index.html, and see the new head in the next answer and the one after, so that picking up the head change and re-keeping the page both work through the file path.